Each parameter's help text is kept apart from the parameter's own definition. Nothing guarantees that every parameter with a panel control shows help or that parameters without one show none. I want each parameter's help tied to its definition and a test that pins this coupling down.

Parameter IDs, ranges and engine targets now come from one row per parameter. The ID constants and the engine binding both read from those rows. Help text still sits in the help lookup under hand-kept keys, so a new control could get no help and a removed one could keep stale text. I want each row to carry its own help string, with helpTextForKey answering from the row for parameter IDs. The panel's set of control names then decides which rows should have help at all.

The test walks every row. For each one it checks that a row has help exactly when its ID is among PluginGUI::controlNames(). It also checks that helpTextForKey returns the row's text for panel controls and empty text for the rest, such as hidden or legacy parameters like divisionOld. It traces each ID so a failure names the row. It also pins the panel at 14 controls so that adding or dropping a control is a deliberate choice.